Windows tied to one patient's record, such as the letter window and the template window, register with the record commands' participant list so they close when another record becomes current. That list is being retired: the record itself should tell windows when it is replaced. These windows must still close, and never outlive or write into a new patient's record.

Today, when `LetterCommands::open` and `openTemplates` create `m_window` and `m_templates`, they add each one to `m_commands.participants()`. Each entry has an empty save step and a follow step that calls `deleteLater` on the window if it still exists. Elsewhere, the calendar, dossier, follow-up and prescription commands are moving to `model::PregnancyRecord::replaced`. The participant mechanism is going away, so the letter windows need the same signal. Otherwise they would stay open showing a previous patient's letters.

I connect `replaced` on `m_record.record()` straight to the window's `deleteLater`, with the window as receiver. Qt drops the connection when the window is destroyed, so the null check inside the old lambdas is no longer needed. A lambda capturing `this` would also work, but it would keep depending on the member pointer. Neither window had a save step, so nothing else is lost. I should check whether `m_commands` is still used in this class. If it is not, the constructor and its callers may drop it. A test should open a letter and a template window, trigger a new record, and confirm both windows are gone.